The search benchmark measures building an index, its size on disk and single queries on a finished index. It says nothing about the case a user meets first. Someone opens the search window on a file that has no index yet and starts typing while the index is still being built. We want a benchmark of that scenario, modelled on how "Ara" behaves. It should report how long it takes before the first progress report that carries a size, how long it takes from the first keystroke until results appear, and how many results come back. With those numbers, work on searching during the build can be judged.

Today the benchmark file has BuildBare, BuildIndex and BuildIndexHere, each run once with manual time. It also has Query benchmarks that run against an index that is already complete. None of them measures the interaction while the build is under way, which is where the index grows in batches of rows per transaction. That scenario needs a benchmark of its own. The other changes being made now, a version bump and content read from the attached content file rather than kept in the index, are likely to change how early and how fast partial results show up. So this seems a good moment to start measuring it.

I want the benchmark to go through SearchService, the way the window does, rather than through SearchIndex directly. That way it also covers the signal plumbing. The existing build benchmarks time a blocking call, which is the wrong model here, so each iteration runs a QEventLoop instead. Before each iteration I remove a fresh cache folder, "cache-while" under benchDir(), so that every run starts with no index. A QElapsedTimer starts before the service is constructed, since the opening of the window is the zero point. Then I call prepare() and let the loop run.

Typing is simulated with a single-shot QTimer that fires first after 2000 ms and then re-arms itself every 150 ms. On each tick it adds one more letter of "savaş" and calls search(typed, kPage). Once the whole word is typed, it keeps searching for it. On every progress signal the current query is issued again, because what a query can see grows as the build commits. progress_ms is taken at the first progress report whose total is above zero. results_ms is the time of the first results signal that matches the typed text and is not empty, minus the time of the first keystroke. found is the size of that result list. When these are captured, the loop quits.

There are edge cases to handle. Results for an older prefix must not count, so I compare the text in the signal against typed. Empty result lists from early batches are ignored. If nothing ever matches, a 60000 ms single-shot timer quits the loop, and results_ms is left at -1 and results at 0, so a failed run is obvious. The iteration time is the total from opening to finishing, in seconds. The benchmark is registered next to the other build benchmarks, with one iteration and manual time in seconds. I also add an entry to the header comment describing the new benchmark and its counters.

The benchmark checks nothing by itself. What matters is that results_ms stays finite and that results is nonzero on the real content file. I still need to check that SearchService's progress and results signals have the signatures this code assumes, and that the service handles a search call before prepare() has finished.